An acquisition on an open session can fail with StatusSessionNotFound. When the FIFO record is missing, the acquisition creates it and then looks it up again, and a close running in between can remove the fresh record. That close may even be one that is refused because regions are out elsewhere, since it still removes idle FIFO records.

Separately, when the region list cannot grow, the acquisition first takes elements from the lower library and then hands them back unseen. On a target-to-host stream those elements are lost on every call.

The goal is that an open session never gets a spurious not-found from acquisition. A region list that cannot grow should refuse with StatusMemoryFull before any element is taken.

Today enterFifo calls lockFifoForAcquisition. If that reports StatusSessionNotFound, it calls getOrCreateFifoState and then lockFifoForAcquisition again. Each of these calls takes registryLock shared on its own, so the lock is released between them. A close takes registryLock exclusively, and in that gap it can remove the idle record that was just ensured. The second lookup then answers StatusSessionNotFound for a session that is still open.

I want one shared tenure of registryLock to cover the first lookup, the find-or-create and the second lookup. The obvious route is to call the existing functions under an outer holder, but they take registryLock shared themselves. A nested shared acquisition can wait behind a queued exclusive acquirer, and that acquirer waits for the outer hold, so the two would deadlock. Instead I need variants that assume registryLock is already held and take only the sessionLock: ensureFifoState, and a lockFifoForAcquisition variant used inside acquire.

lockFifoForAcquisition keeps its own contract for other callers, but its comment should stop implying that the record was ensured just before. Its StatusSessionNotFound simply means the session or its record is not there, and the comment should note that the acquisition runs the same step inside its own tenure.

For the region list, I plan to reserve the queue node under regionMutex, while acquireMutex is held, before the lower library is asked for elements. A list that cannot grow, now or because an earlier growth failure left it marked failed, then gives StatusMemoryFull with no element taken. acquireRegion's documented locking and returns have to say this.

Tests should pin two things. First, a seam placed after the ensure step lets a close queue for the exclusive lock there, and the acquisition must still succeed without deadlocking. Second, when the region list cannot grow, the lower library's acquire journal count must stay unchanged, and no give-backs should appear apart from the older region's own elements.